Headless mode takes chat.msg away before it answers and, when anything fails, tries to write the two lines back. If the run is killed partway, or that write fails, the caller's message is lost, and a caller polling the file can find it missing. Headless mode also does not set up an empty folder as the other modes do. It should not make a mind just because config.dat names a missing one, and it should not work on a mind another Vesko is using. chat.msg should change only when the answer replaces it.

Right now `runHeadless` reads chat.msg, parses it, and calls `std::remove` on it before `answer` runs. Every failure path in `answer` goes through `putBack`, which complains and then rewrites the message with `writeFileAtomically(formatChatMessage(message))`. So the caller's two lines exist only in memory between the removal and the final write. A kill in that window loses them. A failed put-back loses them too, and all it leaves is a second complaint. A caller polling chat.msg can also see no file at all, which is neither the question nor the answer. The exception handler in `runHeadless` relies on the same put-back.

The simplest fix is to stop removing the file. The answer is already written with `writeFileAtomically` over `messagePath`, so that single rename is the only change the caller ever sees: the two lines, then the answer. Once nothing is taken away, `putBack` has nothing to restore. It collapses to a `refuse` that complains and returns 1, and the reformatting and the "cannot put the message back" path both go away. I considered keeping the removal and making the put-back sturdier, but no retry covers a killed process. Leaving the file where it is covers every case at once.

The other gaps are in `answer`. It never lays out the working folder, so an empty folder has no distribution and no default mind, unlike the interactive commands, which go through `Workspace::open`. I want the same order here. First `refusalBeforeLayout(folder, options)` runs, which refuses when no mind is named, or when the named mind is missing and is not the default one the layout would make. Only then does `layOutWorkingFolder(folder, embeddedDistribution())` run. A run that is going to fail anyway leaves the folder untouched, and a fresh folder gets set up and its default mind used.

After that, I resolve the mind as before, from `--mind` or config.dat's line 2, still refusing an empty name. Then I check `exists(mindFile)` explicitly. config.dat may come from whoever prepared the folder and could name any path, so headless mode should refuse and point to `vesko new-mind FILE` rather than let loading create the file. Next I take `lockMind(mindFile, kHeadlessLockPatience, err)`. `openMind` and the new-mind tools use a zero wait, but headless callers may well be driven in quick succession, so waiting a little for another run to finish seems right. If the lock cannot be had, I return 1; I'm assuming `lockMind` has already written its reason to `err`, which still needs a check. The existing rules stay in place: a refused load is never answered or saved over, and a failed save or answer write is refused.

This depends on `refusalBeforeLayout`, `layOutWorkingFolder`, `embeddedDistribution` and `lockMind` being reachable from here. So the header for the distribution comes in, and the duplicate include of the session header goes. The rest of the headless path, including the exception catch, switches to `refuse`.

Tests should pin these down:
- After any refused run (unnamed mind, missing mind, failed load, mind held by another lock), chat.msg is byte-for-byte what the caller wrote.
- A configured mind that does not exist is not created.
- A refusal before layout leaves an empty folder empty.
- An empty folder with a valid chat.msg gets laid out, and the message is answered with the default mind.
- A successful run leaves exactly one line, the flattened answer.
- Simulating a failure between load and write shows the message still in place for the next run.